During a paged library refresh, each page's rebuild of the song, artist, album and genre lists reads the database one list at a time, and each list is fully sorted, grouped, published and reloaded before the next one is read. As a result, the four lists can reflect different moments of the library. The import of the next page also has no point at which it can go on while the current page's lists are still being sorted and reloaded.

What is wanted is a way to rebuild all four caches from one moment of the library. It should tell the caller as soon as that moment is fixed, so the next page can be written while the lists are sorted, published and reloaded. Each list should still show only what was in the table at that moment.

Today RebuildSongs and RebuildSections each call `rows.Rebuild(ReadTable<...>, generation)`. That single call brings the rows up to date under the monitor and then lists them in order, and the caller publishes and reloads afterwards. Rebuilding all four lists therefore means four separate moments of the database. Each moment is fixed only after the previous list has been sorted, grouped and published, and nothing tells the caller when the database state has been captured. A refresh that wants to import the next page alongside the rebuild has to wait for the whole thing.

The rows class is gaining a split rebuild. `Take` brings the reports in, or reads the table, with the monitor held for that only. It returns an `Update` that keeps the rebuild mutex held until `List` or its destructor. With that, I can add `RebuildCachesTogether(upToDate)`. It takes songs, artists, albums and genres in turn, then calls `upToDate` on this thread so the caller can let writers go on. Only after that does it list, group, publish and reload. Writes made after the takes belong to the next rebuild, so each list shows exactly the state at its take.

The order of the takes matters. Each Update holds its list's rebuild mutex, and this thread ends up holding all four at once. I take them in the one order documented for anyone holding several: songs, artists, albums, genres. Publishing and reloading then follow the order the header describes: artists, albums, songs, genres. I considered holding the monitor across all four reads to get a single instant. I rejected it because it would keep writers out longer than the per-list reads do. Taking in sequence, with writers only able to slip in between takes, is what the header promises.

To avoid duplicating work, I factor the publish step into PublishSections and PublishSongs. Both read `Generation()` and then `List()`. I rewrite RebuildSongs and RebuildSections on top of `Take` plus these helpers, so the single-list rebuilds keep their behaviour.

Errors need care. If a later `Take` throws, the earlier Updates are destroyed unlisted. Their destructor calls `Forget`, so the next rebuild reads the table. In that case `upToDate` is never called and nothing is published, which the header states. A throw from `List` after `upToDate` is possible too, through allocation. I should not claim anything stronger than the header does about what is published then. The per-page refresh caller probably also needs switching to this entry point so it signals the import from `upToDate`; that still needs a look.

Tests should pin down two things. First, on the rows side, a Take before a commit lists without that commit, and a dropped unlisted Take leaves the next rebuild equal to a fresh read. Second, on the refresh side, each page's song reload can see the next page's songs already in the table, yet still lists only the pages before it, with song counts of 120, 240 and 360.